The `startup` CLI command's JSON output gives each entry's root, key, command and enabled state. It does not say where the entry lives, such as the disabled store or the machine hive. It does not give the bare program path or flag entries whose program no longer exists. Scripts need these fields to find dead startup entries, and the tests should check them.

Each startup item in the JSON today carries id, command, root, key and enabled. The text report prints only the on/off state, id, root\key and command. The existing test disables an entry it calls KeptApp and checks that enabled is false and the command is the quoted program followed by /tray. It then re-enables the entry and expects root HKLM. I am adding location, program and missing to each item's JSON. Location comes from StartupItems::locationName applied to the item's location. The text line gets a "[file not found]" suffix when the item is missing. The page's new buttons also depend on program and missing being set correctly during the scan.

The test should fix the exact strings. After disabling, location should be "disabled". Program should equal kKeptProgram without the quotes or the /tray argument. Missing should be false, and I read it with a default of true so that an absent key fails the check instead of passing. After re-enabling, location should be "machine", matching root HKLM. The unknown-entry case, exit code 1, stays as it is.